The config command's handling of the port setting at the edges of its valid range is not pinned down. Setting the port to 1 or to 65535 should be accepted and stored as typed. Otherwise a boundary mistake could reject valid ports or mangle them unnoticed.

The NetworkSettingsAreStoredInTheirUsualForm test runs a table of cases. Each case pairs an option as typed with the file it lands in and the text expected there. So far the table covers only --listen addresses, such as "::", a long-form IPv6 loopback that should become "::1", and a plain IPv4 address. Nothing in it checks --port, so an off-by-one in the accepted range would go unnoticed. That mistake could be rejecting 65535, or treating 1 as invalid the way 0 probably is.

I add two rows to the same table rather than writing a new test, because the table already checks the stored file contents the way I want. One row stores "1" in port.txt and the other stores "65535", each exactly as typed. I also widen the comment to say the ends of each range are taken. I still need to check whether the port parser itself needs a fix for either bound. Rejection of 0 and 65536 probably belongs in a separate error-path test.